A benchmark run always lasts a fixed 15 seconds. That makes the many short runs of bench/run slow, and there is no way to ask for a shorter one. Users want to set the length with the QUOIT_BENCHMARK_SECONDS environment variable, using a number of seconds from 1 to 15. Any value that is missing, malformed or out of range should leave the usual 15 seconds, so a typo never ends a benchmark early.

Today benchmarkTimer records its start time on the first call. On each later call it compares now - benchmarkStart against a hard-coded 15. Once that is exceeded and no restart is pending, it sets nextPatternAction to ACTION_QUIT and restartRequest to 1. Nothing can change that 15. I will move the limit into a small helper that reads QUOIT_BENCHMARK_SECONDS through qGetenv. The helper parses with strtod and accepts the value only if the whole string is consumed and the number lies in [1, 15]. That rejects the empty string, trailing junk such as "4x", "nan", negatives, zero, 0.5 and 16. It still accepts forms such as "1e1", which means 10 seconds.

I will read the variable on every timer call rather than caching it. The call is cheap, and a unit test can then change the variable between calls without resetting the module. Capping the value at 15 keeps the shortened run from becoming a way to lengthen a benchmark. The comparison stays strictly greater-than, so a run still ends just after its limit, as it does now. The helper needs <cstdlib> for strtod.

In the unit test I fix the fake clock, start the timer, then step through cases. Each case sets or unsets the variable, moves the clock, and checks whether restartRequest and nextPatternAction flip. The cases are "4" just before and after 4 s, each rejected value at 4010 ms, "1e1" around 10 s, "15" and unset just before 15 s, and unset just after 15 s. The test clears the variable at the end. The GUI test should also run with "2" and expect a much shorter run that still prints its report.